The three-band tone block still validates and applies its parameters in one hand-written switch. That switch reads the float, checks ranges and maps error codes, all mixed in with the gain and corner updates. It also attaches to the engine through the old helper. The shelving tone, threshold attenuator and other blocks are moving to the shared way of declaring parameters and constructing blocks. This block should follow, so its bass, middle, treble and two corner parameters are described the same way as everywhere else. Every answer a caller gets today, including error codes, must stay exactly as it is.

Today the constructor calls KzAttachBlock and then sets up two low-passes and five smoothers. SetParam first runs ReadFloatParam and, if that fails (probably for a non-finite value), returns KZ_ENGINE_ERR_UNKNOWN. It then switches on the id. Ids 1 to 3 must lie within kMinDb and 0, ids 4 and 5 within kMinFrequency and kMaxFrequency, and anything out of range gets KZ_ENGINE_ERR_BAD_VALUE. Any other id also gets KZ_ENGINE_ERR_BAD_VALUE. Both comparisons are strict, so the endpoints are accepted. The side effects are tangled with the checks. Id 3 changes gain3 and also recomputes gain2 from db2, because the middle smoother carries the middle gain plus the treble gain.

I want to move this onto the shared parameter table that the sibling blocks now use. Each id becomes a row with a closed range and an apply hook, and the finite check and range check live in one place. The code already hints at two other routes. I could keep the switch and just tidy it, but then this block stays the odd one out and keeps its own copy of range and finite handling. I could also store values straight into members, as the threshold block does for its threshold. That does not work for the gains, because each id needs a decibel-to-gain conversion, and treble has to touch two smoothers. So bass, middle and treble each get a small setter (SetBassDb, SetMiddleDb, SetTrebleDb) wrapped with KzParamCall. Ids 4 and 5 share one row with count 2 and a corner setter. I still need to provide that corner setter so it picks frequency1_ or frequency2_ from the row offset. I have to check how a counted row passes the offset to its hook.

The error mapping is the subtle part. This block answers KZ_ENGINE_ERR_UNKNOWN for a non-finite value and KZ_ENGINE_ERR_BAD_VALUE for an unknown id. That is the reverse of what the names suggest, and it differs from the shelving block and the threshold block. The table's defaults must not silently replace these answers, so I set both explicitly, `.unknown = KZ_ENGINE_ERR_BAD_VALUE` and `.nonFinite = KZ_ENGINE_ERR_UNKNOWN`, and add a short comment. Whether that pairing should ever change is a separate question. This step is a restructuring and should not alter what callers observe. Out-of-range values get KZ_ENGINE_ERR_BAD_VALUE from the table by default, so those rows need no `.refused` override. I still need to confirm that default in block_params.h.

Order matters inside the setters. SetMiddleDb adds gain3_.target at the moment it is called. SetTrebleDb must set gain3_ first and only then recompute gain2_ from the stored db2_. Otherwise the middle target lags one treble change behind. The constructor's initial targets and the Reset, Sanitize and Update paths keep their current logic. They only follow the member renames.

The other changes follow from this. The constructor delegates to the KzBlock base constructor instead of calling KzAttachBlock. block_support.h gives way to block_params.h, plus db_law.h for KzGainFromDbNoFloor. Members move to the trailing-underscore style to match the sibling blocks, so the header needs the same renames. The header also needs Params() declared as an override, SetParam removed, and the new setters declared. The setters have to be reachable by the KzParamCall template.

Tests should pin the boundaries. kMinDb and 0 must be accepted for ids 1 to 3, and values just outside rejected with KZ_ENGINE_ERR_BAD_VALUE. The same goes for kMinFrequency and kMaxFrequency on ids 4 and 5. A NaN or infinity on any id should answer KZ_ENGINE_ERR_UNKNOWN, while id 0 or 6 answers KZ_ENGINE_ERR_BAD_VALUE. A rejected value must leave every smoother target unchanged. Setting treble should move the middle smoother's target to the middle gain plus the new treble gain. Setting id 5 should affect only the second corner.